Opening a listening socket with `listenAt` and connecting with `connectTo` both begin the same way. Each checks that the path fits in a Unix socket address, reporting ENAMETOOLONG if it does not, and then creates a fresh socket. Keeping two copies of that setup invites them to drift apart. It should live in one place while the behaviour of both calls stays exactly the same.

Today `listenAt` and `connectTo` each zero a `sockaddr_un` and call `addressOf(path, address)`. On failure they set `error` to ENAMETOOLONG and return an empty `SocketFd`. Otherwise they call `newSocket(error)` and return the fd if it is not valid. Only after that do the two diverge, one into bind/listen and the other into connect. I want the shared prefix folded into one helper in the anonymous namespace beside `newSocket`. The helper takes the path, the address to fill and the error out-parameter, and returns either a new socket or an invalid one.

Both callers already return early when `!fd.valid()`, so a single validity check covers both failure kinds. The one subtlety is ordering. The address must be checked before the socket is made, so a name that is too long never leaks or wastes an fd, and `error` must keep the ENAMETOOLONG value rather than anything `newSocket` sets. A test should pin that an overlong path gives ENAMETOOLONG and an invalid fd from both functions, and that normal listen/connect still works.